The polar graph builder fills in its own texts by hand: caption, mm units, maxima kind, range flag and so on. It also reads its result file through the folder listing and the kind's file extension. The other graphs take these things from the graph table. The polar graph should get its texts and its curves the same way, so the table stays the one source and every graph reads result files alike.

Today buildPolar builds a GraphTexts field by field. It sets polar to true and setsSp to false, copies rangeEnabled, uses the caption from titleFor with an empty string, hardcodes "mm" for both units and copies the maxima kind. For its curve it wraps the pipe folder in a FolderListing, calls readSetFiles on the last set with kind.file, and passes that to graphCurves. That duplicates what the graph table already says about the kind. If the table changes, the polar page can drift from it. It also keeps polar on a reading path the other graphs seem to be leaving. Time histories now read PipeIndex straight from the folder path.

I'll replace the hand-filled texts with graphTexts(kind, QString()). I'll replace the read with readGraphCurves(input.pipeFolder, {sets.last()}, {kind.option}, 0.0).first(). After that the folderlisting and resultfiles includes aren't needed here. I still need to check that graphTexts gives polar = true and "mm" units for this kind, or the page texts will change. The resultFilesAsTheyStand test pins down how readGraphCurves behaves: it skips a trailing partial record, stops with error 75 on a folder in place of a file, and keeps the curves of sets on either side.